A high tom played at about 4 strokes per second (Millo_MultiLayered3 "Tom Hi", clipped mic) loses strokes. The ring beats shortly before each stroke is due and gets struck because gains are not required on the beat, and the real stroke is then suppressed. Ring beats well under the player's strokes should not be counted as strokes.

Today decideCandidate sets `due` when the candidate's onset falls within a quarter of the usual interval of where the next stroke is expected. When `due` holds, the required gain drops to 1.0 instead of kConfirmRatio. That means anything rising on the beat gets struck, including a tom's ring beating about 230 ms after a stroke with 1.4 times the power and about 15 dB in the bands, while the strokes rise about 66 dB. That beat is struck about 20 ms before the real stroke. The real stroke then probably lands inside the window the false one opened, so it is missed. The waiver exists for attacks that sit inside a still-loud ring, and this ring is about 30 dB under the strokes.

I'll keep the waiver but make it conditional. It should apply if the level before the candidate is within 20 dB of the player's strokes, measured as power against the mean recent peak squared. The other way in is a flux rise of at least kOutOfPaceFlux times m_strokeFlux, the same test inPace already uses. I prefer this to narrowing the timing window, because the false beat already lands within that window, so tightening it would not separate ring from stroke. The header comment has to describe the new condition. A regression case for this tom should pin down that both hidden strokes are counted, alongside the existing hard cases.